The command loop draws its own menu bar and saves the screen with it, but the menu engine then draws a differently laid-out bar. The bar left on screen while an operation runs should match the engine's bar exactly: the same spacing and highlighted first letters.

Today CommandPass paints the bar itself. It fills row 1 with blanks, then prints "  " plus each title followed by two blanks, with no hot letters. It then hides the mouse and calls SaveScreen before PullDownMenu. Engine::Setup builds its own bar, starting with a blank and putting each title between blanks padded to the width. It stores that bar in barText, then prints it and the first letters in barHotAttr. So the saved screen holds a bar that differs from the menu's bar. There is a second oddity: Setup starts from barText whenever it is non-empty, so a caller reusing args would get the titles appended a second time.

I'll move the defaults and the layout into shared helpers. DrawMenuBar will fill in the defaults, lay out and print the bar, and set barText. Setup will use the same layout, always starting from a blank, and will only build its image without printing. CommandPass can then call DrawMenuBar before MouseHide and SaveScreen. Because PullDownMenu no longer prints the bar, every caller, including the headless RunMenu harness, must call DrawMenuBar first. I still need to check whether any other callers exist. A test should pin down that the drawn bar and its hot letters match the engine's menu spans, and that barText does not grow when both functions are called.